Loading a JSON project that contains a number too large for a double, such as 1E400, aborts the program. The fuzzer found this. Such a file should be refused like any other broken project, with a clear message naming the number. The project must be left untouched.

Lee_Proyecto_Json turns parse errors into a FicheroNoValido refusal with a "no es JSON válido" message. A literal like 1E400 is different. The JSON reader accepts the syntax but then throws json::out_of_range instead of a parse error. Nothing catches that exception, so it escapes and the program aborts. The fix is another catch next to the parse-error one, returning the same kind of refusal with the prefix plus "contiene un número demasiado grande". It should not clamp the value the way Lee_Numero does for typed boxes. A file is not a text box, and silently storing the largest double would hide the damage. I take the number from between the quotes in the exception's what() text. If there are no quotes, I leave the parenthesis out rather than guess.

The test should pin down the exact message for {"B": 1.0, "H": 1E400}, including "(1E400)". It should also check that neither H nor B is written. B comes before the bad value, so keeping it at 0.0 shows the refusal leaves nothing half-loaded.